Text-producing expressions such as REPLACE and concatenation have no limit on how long a result can get. A hostile or fuzzed expression can make the evaluator grow a result buffer without bound. Such expressions should fail with an ordinary SQL parse error that names the expression, not exhaust memory.

Today PrepareText takes the requested length and calls SetDataSize with the larger of length + 1 and the node's declared DataSize. The length + 1 is cast to std::int32_t with nothing checked first. Nested REPLACE or repeated concatenation can therefore ask for huge buffers. Past the int32 range the cast even wraps. The fuzzer is being extended to evaluate every verified tree, so these inputs will now be reached. I want one guard in PrepareText, the common place text results get their space, rather than a separate check in each operator. I'll fix a 16 MiB ceiling, kMaxTextResult. When length >= kMaxTextResult, PrepareText raises TARN_SQLPARSE with "Result of expression '<n.Text>' is too large" before the buffer is touched.

The check uses >= because one byte is added for the terminator. Callers that size by adding lengths could themselves overflow before they reach PrepareText, so that arithmetic probably still needs a look. On the pooling side, the node stack returns oversized value buffers to the system rather than keeping them, so a near-limit result doesn't stay in the pool. Tests should check that an expression producing exactly the limit is rejected and one just under it succeeds, and that the error carries the expression text.